The I/O benchmarks' baselines do too little. copy-stream and copy-packets only move bytes. The real log collectors also format each entry as a line, write it with one write, and turn the text into a level-9 gzip member every 256 KiB. Against bare copies, the collectors look more expensive than they are.

There is also no way to drive the simulated device server's new log rings at a steady, known rate. The benchmarks report no CPU time. Building the tool with GCC 12 at -O2 gives an array-bounds warning.

I want fair baselines, steady-rate feeders, CPU figures and a clean build.

Today the tool has feeders and copiers. feed-packets writes logger entries, one write each. copy-stream and copy-packets read from a FIFO and write what they get unformatted. Each subcommand prints key=value lines: "seconds" for the measured part and "end" on CLOCK_MONOTONIC. Entries come from logger_entry. It builds a 20-byte header vector, fills the fields through a small put lambda, and then grows that vector with insert() of the payload. That growth is what trips GCC 12's -Warray-bounds at -O2 and above. I'll size the vector at 20 plus the payload once and memcpy the payload in at offset 20. The bytes stay the same and the warning goes away.

The comparison is unfair because a copy loop skips the collector's real work. The kernel log collector reads up to 4096 bytes, writes each read once, and compresses once the text is past 262144 bytes. The main collector reads one entry per read, formats a timestamped line with a priority letter, tag and pid, writes once, and compresses at 262144. I'll add collect-stream and collect-packets to do exactly that and nothing more.

The file pair with rotation goes into a shared minimal.h, as pair_writer. The bench_lib printf baseline needs the same writer at its own threshold, so sharing it beats writing it twice. The rotation rule has to match each collector. The stream writer rotates past the limit. The packet writer also rotates when the size lands exactly on it, which is the at_limit flag.

The clock starts at the first successful read, so time spent waiting for the feeder isn't counted. A new "cpu" figure comes from getrusage, user plus system time, over the same span. It matters because a collector can keep up on wall time yet burn more CPU. I'll add a print_timed helper for the two collectors.

collect-packets needs care with malformed or odd entries. The length is the first two little-endian bytes. An entry with len under 3, or with len + 20 beyond what was read, is skipped. The read buffer is 4100 bytes but reads are capped at 4096. That leaves room to write a terminator at payload[len]. A message that already ends in a newline keeps it. Otherwise the trailing NUL becomes the newline.

For the rings, feed-ring-stream and feed-ring-entries write, every millisecond, whatever has fallen due since the start. A feeder that was descheduled catches up with its next write, and late_max records how far behind it got. A single write is held to 64 KiB because a larger FUSE write could arrive cut. Stream data wraps around the input. Entries cycle through a pool of 8192 built before timing starts.

feed-ring-entries can also write the expected formatted lines, without the collector's timestamp, to a file; "-" means no file. Writing them after the timed part keeps that cost out of the measurement. The subcommand table needs the four new entries with their argument counts, and the header comment needs them documented. simdevd serving kmsg, log_main and rings is what these feeders target, and the bench_lib changes use the same header.

A test should check four things. collect-packets reports entries equal to COUNT from feed-packets. collect-stream reports bytes equal to BYTES. The pair files are removed afterward. What a collector writes from a ring probably matches the EXPECT lines once timestamps are stripped.